Screen readers get little from the controls the kit paints itself. The star rater, images and styled labels are only generic windows to a reader: no useful role, no rating value, and a clickable picture cannot be pressed through accessibility. A reader should hear what each drawn part is and its value, should be able to press picture buttons, and should hear a label's new text when it changes.

Today the control peer paints the custom parts in Paint and handles mouse input in Custom. Nothing answers WM_GETOBJECT, so the system's default object describes each drawn part as an ordinary client window. I plan to give the peer three virtuals that subclasses override: AccessibleRole, where 0 means keep the system's answer, plus HasAccessibleValue and AccessibleValue. Custom then answers OBJID_CLIENT through AnswerAccessibleObject, a helper that probably lives in QorAccessible_win.h, using facts built by a private AccessibleFacts. Subclass hooks are better than one table keyed by control type because each peer already knows its own model: the rater's half stars and whether the image has an OnClick. For a push button the default action should be "Press", and it goes through M.ClickByUser.

A reader can hold the object after the window is destroyed. So the callbacks should not capture `this`. They should capture the HWND and look up the peer through IsWindow and GWLP_USERDATA each time, returning nothing once the window is gone. The label raises EVENT_OBJECT_NAMECHANGE only when SyncText really changes the text. Tests should check the role and value the rater reports (for example "3.5/5") and that pressing an image button through its default action calls its click.